Service processes started by scmd have their stdout and stderr pointed at /dev/null, so anything a service prints is lost. That includes startup errors, diagnostics, and the last words of a crashing process. Operators want this output in scmd's own log, line by line and tagged with the service's name and process id. Nothing written before a process ends, or before scmd shuts down, should go missing.

Today the main loop in Daemon::Run polls four kinds of descriptors: the listen socket, the signal pipe, client connections and each process's control channel. A service's stdout and stderr go to /dev/null, so there is nothing to read. Spawn is going to give each child one pipe for both streams, with the read end held by a ServiceOutput object kept in outputs_ under a numeric id. Run then needs a fifth slot kind, kOutput, so each pipe is polled for POLLIN. I key outputs by id rather than by pid or Process because the pipe lives until the last writer closes it. That can be after the process has been reaped, for example when a grandchild still holds it. ReadOutput looks the id up, lets Read log what is there, and erases the entry once Read reports the pipe has ended. Doing the lookup through the map keeps stale ids harmless, including the call OnProcessEnd makes after the output was already forgotten.

At shutdown, after the service processes have been waited for, I drain every remaining output and clear the map before "stopped" is logged. That way a service's final lines come before scmd's last line. A test should check that lines appear under "talker[pid]: ", that CR before a newline is dropped, that control bytes become "?", that an overlong line is split, and that the unterminated last line is still logged when the process ends. The descriptor-inheritance test now expects fds 1 and 2 to be the same pipe.